Several GUI test files build the same setup by hand: a source of random draws, fake services wrapped around it, and the main window built from those services. Each one declares the three members in a fixed order and wires them together in its own constructor. The wiring is repeated, and it only works because the members happen to be declared in the right order. I want one shared way for a test to get an opened game on fakes, seeded or with a chosen draw source. The randomized session test should use it and go on exercising exactly the same games as it does now.

Today `Session` holds `DealDraws draws_`, `FakeServices fakes_`, `std::mt19937 script_` and `MainWindow window_` as separate members. The constructor builds `draws_` from the seed, with the odd-seed flag, then builds `fakes_` around it, then `window_` from `fakes_.services()`. It shows the window and finds the "新游戏(&S)" button. The order matters: the services hold the draws, and the window holds the services. That chain is correct only because of the declaration order. The evening test and the picture-loading `Game` struct repeat the same pattern with their own members.

I want a single test-support fixture that owns the random source, the fakes and the window, and builds them in the right order in one place. It should accept either a seed, as the picture test needs with `OpenedGame(5)`, or a ready-made random source passed as a `std::unique_ptr`. The session and evening tests need the second form because they drive a `DealDraws`, not a plain seeded random. The fixture exposes `random`, `fakes` and `window`, so tests reach `game_.window` and `game_.fakes.messages.shown` directly.

One alternative is to keep `DealDraws` as a member of `Session` and lend it to the fixture by reference. That would bring back the same ordering trap the fixture is meant to remove. Instead I hand ownership over with `std::make_unique<DealDraws>(seed, seed % 2 == 1)`. I keep a `DealDraws& draws_` obtained by `static_cast` from `*game_.random`, so the test can still reach the `DealDraws` interface. The cast is sound because the object was created as a `DealDraws` one line earlier. `draws_` has to be declared after `game_` so that the reference binds to a live object. `script_` then follows, and the initializer list matches that order. The seed and the solved-deal flag are unchanged, so the draw sequence should be the same as before.

Destruction order is the point to check. Previously `window_` was declared last, so it was destroyed first, before the fakes and the draws it uses. Now the whole trio goes away when `game_` is destroyed. I need to confirm that the fixture declares its window after its fakes and random source, so the window still goes first. `draws_` is only a reference, so it destroys nothing.

The rest of `Session` is a mechanical rename of each `window_` and `fakes_` use to the fixture's members. This covers `SwitchPicture`, which calls `store().ConfirmLoaded` and `ConfirmBuiltIn`. It also covers `Clicked`, `TakeDeal` with its `GridCutter` and `devicePixelRatioF`, `CellDifference` and `BoardDifference`. A couple of calls get rewrapped to stay within line length. The include of `tests/support/opened_game.h` joins the others. The evening test gets the same treatment, and the picture test's `Game` can derive from the fixture, which lets it drop its own `SeededRandom` include.

No new assertions are needed. The randomized session and evening runs already check the important things. The board must match the reference after each click. Each win must produce exactly one message box. Each cell must show its ninth of the current picture. If these tests keep passing for the same seeds, that shows the fixture builds an equivalent setup. A crash on teardown would point to the destruction-order concern above.